On a virtual machine, the first step of dragging the window larger at a display scale of 2 is slow. Most of that time goes to the first touch of each small page of the panel's freshly mapped picture. A picture that is painted whole at once should take the system's large pages where they are offered, so each touch covers many pages. Memory written here and there should keep small pages.

Today MappedMemory takes only a byte count and maps exactly that many bytes as ordinary small pages. The panel's picture is painted whole right after it is mapped, so every small page is faulted in one by one, and on a VM each fault costs microseconds. I want callers to be able to ask for large pages per mapping. It cannot be the default, because a large page commits its memory all at once, and that wastes memory for buffers that are touched sparsely. So the constructor takes a page choice that defaults to small. MappedImageType passes the choice through, and the panel's picture asks for large.

For large pages to work, the mapping has to start on a large-page boundary and span whole large pages. So size() may now be larger than the bytes asked for, and I document that. Freeing has to unmap that rounded-up tail too. The panel's picture also grows by half for drags, but the picture kept before a resize should be made at the exact size, since it is only stretched. Tests should check the alignment, the whole-page span, eligibility where large pages are offered, that drawing still works normally, and that nothing of the mapping remains once it is released.